Writing events to events.log costs more than it should. Each record's text is measured, copied, then scanned again a run between newlines at a time, even though most texts have no newline at all. Make this path cheaper for ordinary texts while the bytes read and written stay exactly as today.

In this file, read_record copies the level out of the record's first four bytes. It then takes the text length with strnlen, bounded by the smaller of the bytes left after the level and kTextMax. The ring's append uses std::copy_n, and write_text in the events.log writer walks newline runs unconditionally. These are three separate byte loops over the same text. I want them in one shared header, where the length scan and the copy can be tuned together. The copy can also report whether it met a newline, so write_text can return straight after one pass in the common case. Here, text_length takes the place of strnlen and must keep its exact contract. It stops at the first NUL and never reads past the bound, even with no NUL, because records sit in buffers of exactly their length.

An empty text may have no address, so the copy must accept a zero length with a null pointer, as the copy_n comment warned. The existing seeded test already places each record in an exact-length buffer so sanitizers catch overreads. It should now also vary newline density: none, a rare one, or many. That way both the fast path and the run-by-run path, trailing newlines included, stay covered.